The classification progress panel in the main window can only be brought up as part of classifying a study's beats. Other places that run classification work need to put up the same centred, raised, repainted panel without duplicating that setup code.

Today TMainForm::classifyStudyBeats does everything inline. It takes panelClassificationProgress, centres it on the form from width() and height(), shows it, raises it and forces a repaint. Only then does it build the TClassificatorProgress and a small THide guard that hides the panel again, even when the run fails. Any other caller that wants the same panel would have to copy those four steps, and the copies could drift apart, for example in how the panel is centred.

I'll move the showing part into its own member, showClassificationProgress, and have classifyStudyBeats call it. The local panel variable stays, probably because the hide guard further down still uses it. Hiding stays with the guard and is not split out. The header needs the new declaration. A test should check that the panel is centred, visible and on top after the call. It should also check that classifyStudyBeats still hides the panel on both success and failure.